The batch dialog has three problems. Picking an encoding before any spreadsheet is loaded still records the choice and tries to read again, with nothing there to read. "打开文件夹" is offered even when the output folder does not exist. During a run, the status line is overwritten by counts even after the user asks to cancel. The form should report all three states so the dialog can show them correctly.

Today BatchForm::ChooseEncoding always stores encoding_ and calls Reload(), even when inputPath_ is empty. I'll return early with false when there is no input, so nothing gets chosen, and return true otherwise. A test should check that ChosenEncoding() stays nullopt and that Table() stays empty.

For the folder, OutputFolder() already resolves to either the folder or the sheet file's parent. OutputFolderExists() can call fs::is_directory on that result with an error_code overload, so a missing path or an unreadable one simply gives false instead of throwing. Tests should cover a plain file with the folder's name, a sheet whose parent directory is gone, and a folder that really exists.

For the status text, RunFigures should also say what the line reads. It stays Unchanged while no row is done and while cancelling. Otherwise it is Counts when a total is known, and CountsSoFar when the total is zero. RunCancelling sets a flag and RunStarted clears it, so the next run speaks again. The bar value should keep moving while cancelling.